The limits test class carries a data-driven case, limitsFollowAModeOnce, that I want dropped from the suite. It tries to prove that the limit ranges follow a reported mode exactly once. It does this by typing "12" into the OVP entry and then checking whether a reply changed that text. That is an indirect and fragile signal, and it probably overlaps with what modeReportRewritesEntries already checks. The suite is being trimmed of brittle or duplicated cases, so this case and its data table should go. Every other limits test should stay as it is and still pass.

Right now limitsFollowAModeOnce opens the panel and picks the "30  V" rating. It may click SERcmd or PARcmd first, and may pick the rating again afterwards. Then, for each scripted reply, it writes "12" into OVPSetText, moves the exchange to step 8 and feeds the reply in. It decides whether limits were "recomputed" only by whether the entry still reads "12". It also checks that rating().followedMode() equals state().mode. The rows cover several cases:
- a report of the mode already in force
- a report after a selection
- a garbled "ERR" reply after a selection
- a second identical report
- a rating chosen after the selection

The weak point is the recomputation signal. A recomputation that happens to yield "12" would read as "not recomputed". The test also depends on step 8 being where the mode reply lands. That couples it to the polling order rather than to the behaviour itself. modeReportRewritesEntries already confirms that a mode report rewrites the OVP and current range labels and sets followedMode() to 2. So the central behaviour probably keeps coverage. The narrower "only once" and "garbled reply" rows do not keep it, and I accept losing them rather than rebuilding the test around a different probe.

I could rewrite the case to inspect the rating object directly instead of the entry text. That would need a way to observe a recomputation, and the code may not offer one. Removing the case is the smaller step. Both the _data and the test function must go from the private slots declarations as well as from their definitions. Otherwise the linker will complain about a declared slot with no body. The neighbouring ratingThatDoesNotFitIsRefused pair and limitFunctions stay untouched. After the change, the limits suite should build and every remaining case should pass unchanged.